The test helper that drives a scroll bar to a given position by pressing keys only works for horizontal bars, because it always presses Right. Tests that need to move a vertical scroll bar cannot use it. It should handle both orientations.

Today ScrollTo focuses the bar and has an early-exit branch whose body I still need to check. It then presses Home when the target is the minimum or lies below the current position. After that it presses VK_RIGHT until Position() reaches the target. On a vertical bar Right may not move the thumb at all, and then the loop never ends. It probably hung, or nobody used the helper on a vertical bar until now. So the fix is to choose the stepping key from the bar's orientation. Kind() returns sbHorizontal for a horizontal bar, and then I press Right. For anything else I press Down.

Setting Position directly would skip the keyboard path these tests exist to exercise, so I keep stepping with keys. Home should work on both orientations, so that part stays as it is. I also update the comment to name the key used for each orientation. The wrapper's Kind() accessor and the sbHorizontal constant probably have to exist on TScrollBar, so I need to check that. A test should move a vertical bar to an intermediate position and to its minimum, and confirm that horizontal bars still behave the same.